The words tool can report progress, export cards, mark words known and reset lists, but it cannot look at a particular film. A learner wants to run `tpp-words film FILE` on a subtitle file, or on a film with a text track, before watching. It should show how many words there are, the share already known, and the unknown words with translations. The same data should also be available as JSON and as Anki cards.

The options header defines WordsCommand with help, stats, export, known and reset. WordsOptions holds the store path, the Anki output file, the export-only `all` flag, a list and a single word. A new film command needs somewhere to carry its inputs: the file to read, whether to print JSON, and an optional word list whose translations take priority. I am adding a `kFilm` enumerator and three fields, `film`, `json` and `dictionary`, and leaving the `ankiFile` field as it is.

I am not giving the film command its own Anki path. `--anki` keeps filling `ankiFile`, and the rule that limits it to export has to allow film as well, while `--all` stays export-only. Around this, the parser must accept `--json` and `--dictionary`. The command has to take exactly one positional argument and report a clear error when there is none. main needs to dispatch to RunFilm. The remaining validation, such as rejecting `--json` or `--dictionary` on other commands, probably needs checking in the parser. Tests should pin down that `film` without a file fails, that `film x --anki out` is accepted, and that `--all` with film is rejected.